A transition-table row that the grid displays but that lacks fields of its kind, such as "S0|S1" in a Moore table, passes validation today. Nothing can be generated from such a row, so it should count as incomplete. It should block generation and appear in the report's list of incomplete rows, just like a row with an empty field.

Right now ValidateAutomat and CheckAutomat decide whether a row of Zeilen is incomplete only by its Filled flag. Filled catches empty fields, but it does not catch a row whose field count is too short for the table type. A Moore table row written as "S0|S1" therefore slips through: ErrTableIncomplete is never set and r.incomplete gets no entry, even though generation cannot work with that row. I will give TTransition a method Incomplete() that returns true when the row is not Filled, or when it takes a line in the grid (TakesLine) but is not Complete. Both call sites will use it, so validation and the report apply one rule and cannot drift apart.

Gating on TakesLine matters. A row without "|" or with an empty Zustand has no line in the grid, so the grid never reports it as missing fields. For those rows only !Filled still counts. I still need to check that Complete is set correctly wherever rows are parsed, for both Mealy and Moore layouts. Tests should cover several cases. A Moore "S0|S1" row must raise ErrTableIncomplete and get an incomplete entry with the right gridRows index. A fully specified row must pass. A row with no line in the grid must be judged only by Filled.